The "framesize" line in the audio header report rounds up by first adding the sampling frequency minus one to the scaled slot count. For large bitrate and frequency values, that extra sum can leave int range and print a wrong size. The size should still round up, without that risk.

Today audio_info prints framesize as (slots[li] * f.rate * 1000 + f.freq - 1) / f.freq. It guards f.freq > 0 so a reserved frequency index prints 0. The rounding trick adds almost a whole extra f.freq to the dividend. When the product is already near the top of int, the sum can exceed it, and the division then runs on a wrapped value. The fix is to name the product once as scaled and round up another way: divide, then add one when the remainder is nonzero. For non-negative scaled and positive f.freq this gives the same result as the old formula, so normal headers print as before. It also needs no intermediate larger than scaled itself.

I keep the f.freq > 0 guard, since both the division and the modulo would fail on zero. Whether the product slots[li] * f.rate * 1000 can itself exceed int for any table entry still needs a look. That is a separate concern from the rounding. A test should pin known headers to their expected frame sizes and include a case where scaled divides evenly, which must not gain one. It should also include a case with a remainder, which must round up, and a reserved frequency index, which must still print 0.